Once compilation has started, nothing can stop it partway: the pre-scan of the program text runs to the end of the source however long that takes. A stop request, such as the user cancelling or closing, should be honoured promptly during pre-scan, and the compile should then report failure rather than keep going.

Today PreScan keeps reading tokens while Fe.ErrorNumber is zero and Fe.SourcePos is within Fe.CompileTextLength. Its only ways out are reaching the end of the text or hitting an error. CompileProgram is gaining checks of Fe.StopRequest between its phases, so it returns false once a stop is seen. Those checks only fire between phases, though, so pre-scan on a large source still runs to completion before the stop takes effect. I add a third condition to the pre-scan loop: a countdown, stopCountdown, starts at CompileStopInterval and is passed to CompileStopRequested. I take both from the compile header. The idea is to read the atomic flag only every so often, not on every token, though I still need to confirm that helper really works that way.

When the loop exits because of a stop, ErrorNumber stays zero. So PreScan looks like a normal finish, and the caller's Stopped() check has to be what turns it into a failure. I still need to check what CompileProgram does right after PreScan, before its first Stopped() check. ScanProgram and ParseProgram probably need the same loop guard. A test should set StopRequest and confirm that CompileProgram returns false without scanning the whole source.